The scenario test runner waits a fixed 900 seconds for every job under the slow kernel, whatever the row. Two problems follow. First, a daemon whose watchdog never gives up keeps a row waiting a quarter of an hour before the row fails, so the suite runs far longer than it needs to. Second, rows cannot express two things: a fault that fires when a given text appears in the console log, and putting a pulled stick back in. The wait should scale with the number of sticks, and both fault kinds should be usable in rows.

Right now `kJob` is a flat 900 s, and the only reason given for it is that it beats the watchdog's 60 s. That covers the case where the watchdog acts in time. When a watchdog never gives up, though, the row still sits for the full 900 s, so one bad behaviour costs about fifteen minutes. The wait has to exceed the legitimate delays: the watchdog's 60 s, plus a stick the kernel abandons after 90 s, and more time with every extra stick the slow kernel has to get through. I am replacing the constant with `jobDeadline(sticks)`, which returns 300 + 25·sticks seconds, and passing `sticks.size()` at the `waitFor` call. A five-stick row then gets 425 s. That still leaves room for one 90 s kernel give-up on top of normal work, and a hung row fails within minutes. I keep it as a plain function, not a table of per-row overrides, because the stick count is the only thing that obviously grows the job.

The trigger grammar already accepts @start, @S=V, @/path and @mounted S. Some faults belong at a moment the daemon only reports on the console, for example after it logs that it is waiting on a stick. So I am adding @log TEXT. It has to match only output produced since the job was requested, or text left over from earlier setup would fire it straight away. I record the console log length in a global `gLogStart` just before `press(job)`, and `due` searches `sim::consoleLog()` from that offset. A global is a little crude, but `due` is a free function that takes only the `Fault`, and the runner handles one job at a time. The prefix test uses `rfind("log ", 0)` the same way the mounted case does. It comes before the '/' check; since "log " cannot begin with '/', the order is not actually a problem.

For re-insertion I am adding a `replug` kind that calls `sim::replugStick(slot)` inside `EXPECT_TRUE`, so a failed replug reports as a failure instead of passing silently. That assumes `sim::replugStick` exists and returns bool, which I still need to check in the sim layer, along with whether `sim::consoleLog()` returns a string that grows as the log is appended. The comment listing the fault kinds probably ought to mention replug as well.

Tests: a row that combines pull with a later replug triggered by @log should strike both faults, since the runner already reports "never struck" for any fault left undone. A log trigger must not fire on text that appeared before the request. Rows with a long but legitimate kernel timeout must still fit inside the new deadline.